The attribute-name check in the candidates test takes its expected result type from getResultType, the same code it is supposed to verify, so a wrong result type would still pass. It also covers only 'LENGTH. The test should state the expected types itself: INTEGER for 'LENGTH and BOOLEAN for 'EVENT, both on a bit_vector signal.

Right now the test builds one nk_attribute node for attr_length on the signal sv. It compares of(length) with a one-element vector holding getResultType(length->get_object()), then checks that the size is 1. The expected value comes from the function under test, so only the count is really pinned down. If getResultType handed back the wrong type, the test would still pass. Other test files are moving the same way, trading library predicates such as isLogicalKind or isConcStmtKind for tables written out in the test. I want this one to name its expectations the same way.

I'll put a small lambda in the test that builds an attribute node of a given attr_kind over name("sv"). I'll call it for attr_length and expect exactly s().integer, and call it for attr_event and expect exactly s().boolean. Comparing against the full one-element vector already covers the "one result type per prefix candidate" claim, so the separate size check can go. The comment should say which type each attribute gives.